When the JACK server runs at a rate other than 22050 Hz, the song's playback goes through the same medium-quality sinc converter as the voice capture. That adds about 2 ms of latency and extra CPU for the song, which gains nothing from it. The voice path must keep its quality.

Today JackSoundOptions has a single ResamplerType, defaulting to SRC_SINC_MEDIUM_QUALITY, and Connect builds both CaptureConverter and PlaybackConverter from it. The voice needs that quality because the analysis listens to the whole band, and its high band reaches up to 11 kHz. The song only has to sound right. The fastest sinc is flat to 80 % of 11025 Hz, holds back about 0.5 ms instead of 2 ms, and costs a fifth as much. So I am adding a separate PlaybackResamplerType that defaults to SRC_SINC_FASTEST and passing it to the playback src_new. The low-latency mode already has kLowLatencyResamplerType. I could have reused that for playback in every mode. I am adding a separate option instead so that playback quality can be set on its own, and I am rewording that constant's comment to say it is the voice's converter.

A couple of edge cases need care. If the user overrides only ResamplerType, the song must still use the fast converter. The bypass path at 22050 Hz makes no converters at all. The place that applies kLowLatencyResamplerType probably still needs a look, to confirm it changes only ResamplerType. A test should check that capture and playback get their own converter types and that the error reporting still works.